The document session lets any caller read and write its settings, settings folder, document mode, grid and loaded-line count as plain public members. Commands, the main window and the command-line tool each poke these directly, so the session cannot tell when its own state changes and cannot keep related state in step. The session should own this state: callers read it through the session and change it only through the session. The settings commands, the window, the CLI and the settings-command tests should keep behaving exactly as they do now.

Today DocumentSession is partly an object and partly a bag of fields. It already has accessors such as Files(), file_system(), text_file_path() and findings(), but settings, settings_folder, document_mode, grid and loaded_lines are public data members. RegisterStartCodes writes session.settings.start_codes element by element, SetDataAreaFolder reads nowdata.ini straight into session.settings, SetDocumentMode assigns session.document_mode, the CLI assigns settings.data_area in ChooseDataArea, and MainWindow hands session_.grid to its GridModel and edits it through its own lambda. Every writer reaches past the session, so nothing in the session can react to a change or rely on its state being set only through known paths.

I want the session to hold these members privately and hand out const views: settings(), settings_folder(), document_mode(), grid() and loaded_lines(). For writes, simple values get setters: SetSettingsFolder and SetDocumentMode. Settings is a struct that callers change in many small ways, like a loop over start codes, a cleaned ignore list, or a re-read of the data area. A setter per field would spread the struct's shape into the session's interface, and handing out a mutable reference would reopen the door I am trying to close. So I give the session EditSettings, which takes a callable receiving Settings&. Every change then passes through one place in the session, and the callers keep their existing logic inside the callable.

That pushes a signature change onto RebuildIgnoreList. It takes Settings& now, but it can no longer get a mutable Settings from outside, so it takes the DocumentSession and edits through EditSettings. The settings-command tests call it with session_.settings, so they must pass session_ instead. RecognizeAsEdit and ReviewDocument work on the grid and findings, so they become member functions; MainWindow and the CLI call them on the session. GridModel is built from the session rather than a bare grid, and its edit handler hands back a GridEdit, so MainWindow only shows the edit. The CLI's OpenSession, ChooseDataArea and RunConvert move to the setters and accessors. Other places that touch these members probably exist, and the compiler will find them once the fields go private.

Some edge cases matter. RegisterStartCodes must keep the new codes in memory even when WriteStartCodes fails, and must still show the failure message. SetDataAreaFolder must leave the in-memory data area unchanged when WriteDataArea fails, because it returns before any edit. In SetDataAreaFolder I capture the local SettingsFiles in the callable and still ignore the read failure, since the file was just written. I keep the CLI's "No data area" message, which concatenates settings_folder(), as it is; it needs the accessor to keep returning a std::string.

In the test file this is mostly mechanical. The fixture's SetUp sets the folder through SetSettingsFolder, and the tests that point the session at a missing folder do the same. Every read of session_.settings becomes session_.settings(). The document-mode test reads document_mode() through the accessor.

The tests should pin down what they already check, now through the new surface. A refused registration leaves settings().start_codes at kDefaultStartCodes and writes no ZstartNO.ini. An accepted one updates all five codes and they read back from disk. An unwritable folder keeps the codes in memory and shows the "設定ファイルに書き込めません: " message. RebuildIgnoreList trims, drops blank rows and stops at 99 entries. SaveIgnoreList and SetDataAreaFolder report kCannotWriteSettings with the right file path. A failed data-area write leaves data_area as it was. Out-of-range document modes are ignored.